The document class does too much. It holds the slide position, the repeating timer, the tick held back during an import, the running flag and the full-screen window's state all in itself. Every command that steps the show then has to push the new slide to the window view, to the full-screen view and to the title by hand, and goToFirstSlide repeats this work in its own way. The show's behaviour should live in one place that the window and full screen simply follow. Users should see exactly the same stepping, stopping, import waiting and full-screen behaviour as today.

Today the playback code in MyDocument keeps the show's state in loose members: slideshowInProgress, timerValid, tickHeld, timer and timerLength. timerTick holds a tick while imageHandle->isImporting(), and runHeldTick replays it afterwards. showStep invalidates and reschedules the timer, sets the full-screen view if fullScreen && fullImageView, calls showInWindow and prefetches. nextImage stops the show when imageHandle->nextImage() returns nothing. goToFirstSlide pokes fullImageView, currentImage and setIndex(0) directly, and it beeps on an empty list. The full-screen entry point sits in a separate file and reads the same flags.

The cause of the tangle is that the show and its views are one object. Every path that changes the current slide must know about every view, so the three paths (step, first slide, nib load) each repeat the update, each slightly differently. I want a Show object that owns the ImageHandler, the interval and the timer. It offers start, stop, next, previous, goToFirst, rewind, reshow and isRunning, and emits signals such as shownSlideChanged, titleSlideChanged and currentSlideChanged. Full screen becomes a FullScreen object that is given the Show. MyDocument then shrinks to forwarding: startShow checks isRunning and refuseEmptyShow, calls m_show->start() and starts the sound. nextImage and previousImage forward to the Show. goToFirstSlide beeps when goToFirst reports there was nothing to show, and stopSlideshow is just m_show->stop().

I could keep the document as the hub and just factor out a helper for updating views. That would still leave the timer and held-tick logic tied to the document, and the views would still be pushed rather than following. Signals let the window view and title connect once in loadWindow, and prefetching can hang off currentSlideChanged in the constructor. runFullScreen, releaseScreen and escapeDown then sit naturally beside the playback commands, so I move them into this file. There they call m_fullScreen->enter and leave, and escapeDown asks the show to reshow after leaving.

Edge cases to keep exactly. refuseEmptyShow stays first in runFullScreen, so an empty show does not even leave full screen. Entering full screen stops a running show but not the soundtrack. Reaching the end of the list stops the show while the sound plays on. A tick during an import must wait, and it must be dropped if the show stops before the import ends. goToFirstSlide must not touch the title or restart the countdown. The interval must still be read afresh at each reschedule. The destructor still releases the screen before stopping the show, because both need the Show alive, so m_show must outlive m_fullScreen.

Other changes follow. The header gains forward declarations and a show() accessor. getImageHandler and getTimerLength delegate to the Show. isFullScreen and isSlideshowInProgress ask the objects. refuseEmptyShow reads m_show->slides(). The platform/timers include leaves this file. Callers of runHeldTick in the import path probably need to move to the Show, which I still need to check. The old fullscreen implementation file becomes the FullScreen class.

Tests should pin down several things. A step restarts the countdown. A tick during an import is held and replayed once afterwards, or dropped if the show was stopped. The end of the list stops the show. goToFirstSlide beeps on an empty show and otherwise updates both views without changing the title. runFullScreen on an empty show beeps and stays in full screen. Escape reshows the current slide in the window.